Today a playlist name made only of blank characters, such as spaces, tabs or a non-breaking space, is not refused the way "../wyjście" or ".." are. It should be turned away before anything is written, and it should get the Polish message that the name cannot be empty. Otherwise a blank-named playlist file can end up in the playlists folder.

The store already refuses names that would leave the folder, such as "../wyjście" and "..". NewPlaylist and AddTrack both report an error for them, and the folder stays empty. A name like "   " or "\u00A0" probably gets through the check, because only a truly empty string is caught, or only path escapes are. The related attribute-editing tests cover blank entries with \t, \r\n, U+3000 and U+2003, so "blank" should mean any Unicode whitespace, not just ASCII space. Trimming with QString::trimmed, or testing every character with isSpace, covers all of these. Checking with a regex for " " would not.

The test should check three things for each refused name: PlaylistNameProblem returns a non-empty reason, both store calls fail, and no file, hidden ones included, appears in the folder. It should also pin the exact text for " \t ", "Nazwa playlisty nie może być pusta.", so that blanks are reported as an empty name and not as an invalid path. SCOPED_TRACE on each name keeps a failure easy to place.